The generator accepts instrument parameters that make no sense and carries on with them. A wave with `cycle=0` or a drum with `length=-1` is not rejected. The same goes for absurd sample rates, oversized loops or detune, and envelopes too long to store. Such values lead to empty or enormous buffers and broken output instead of an error. Broken scores like these should be refused with a nonzero exit and a message that names the instrument and says which ranges are allowed.

In `Tonal`, the values `cycle`, `loopCycles`, `detune`, `voices` and `base` come from the score and feed straight into sizing `wavePoints` and the looping logic. Nothing checks them first. In `Drum`, `length` is `s.Num("length", 0.4) * rate` cast directly to `size_t`. A negative length turns that cast into nonsense, and a huge length or rate asks for a giant `out` buffer. The envelope ticks for attack, decay and release are also never bounded, even though the sum has to fit a 16-bit range, probably because of how envelope points are written out.

I want to fail early with `Fail`, naming the instrument, rather than clamp quietly. The code does clamp `sustain`, but a clamped cycle or length would change the sound without telling the author. For a tonal instrument I require `cycle` in 8..4096, `loopCycles` in 1..1024, a non-negative `detune`, and a total spread, `(voices - 1) * detune / 2`, smaller than `base`. The envelope total must not exceed 65535. For a drum I read the length in seconds into its own variable and require it in (0, 10]. I write that as a negated conjunction so a NaN also fails. The rate must be 8000..96000 and the decay positive. All of these checks except the envelope one have to run before any buffer is allocated or sized, so I place them right after the parameters are read.

The tests should pin the two clearest cases: a saw with `cycle=0` and a kick with `length=-1`. Each has to make the generator return nonzero, alongside the existing broken-score cases.